When a room's program restarts while the room is held, the hold is lost. The room can rejoin the controller's run as though nothing happened. After a restart, a held room should stay held as before, by the same party and since the same time, until someone releases it. That way no questions are played by mistake.

Right now a Room's hold lives only in memory. hold() and release() update hold_ and emit changed() and note(), but they hand nothing to the journal. After a restart, carryOnKept() picks up the kept run with no regard for a hold. The first controller state then drives the room like any other. planRejoin() even falls back to engine_.snapshot() when no state has come yet. I want a KeptHold (the HoldView plus the part it was held in) alongside KeptRun. I also want a holdKept signal emitted on hold, re-hold and release, so the journal keeps the open hold. keepHold() restores it on start-up. It clears rejoinMs and the lost questions, stops a running engine, and raises holdAskAtMs_ to sinceMs so that a captured older ask is refused. carryOnKept() must bail while held, and planRejoin() must wait when no state has come, rather than rejoin blind.

Other things change with it. The journal entry and HoldIncident need open, released, question and part fields. The controller probably has to resend a release the room missed. A test should cover three cases: still held, released before the restart, and released before the state arrived. Each should confirm the engine stays stopped, the room rejoins only at the start of a question, and exactly one holdEnded fires with the original by, sinceMs and lost range.